The tool editor does not show the computed chip load (feed per cutting edge) for a tool. The tool can already produce the value as text, but nothing pushes it to the editor. The editor should display the chip load and the number of edges when the value applies, and blank out and disable those fields when it does not, so users can check cutting parameters while editing a tool.

Today ClassWkz can work out the chip load through VorsSchneideText, and VorsSchneideAktiv probably decides whether the value applies for the current tool type and data. An existing test shows that the text comes out empty when speed or edge count is missing. Nothing hands this to the UI, though. The other models (machine, motor, ww) report to the UI through global panel callback structs, so I'll follow that pattern with a WkzPanels struct. It will carry a callback that receives one value bundle holding the text, the edge count and an enabled flag. I prefer one call with a struct over separate setters because the three fields always change together. When the value is inactive, the bundle stays default: empty strings and Enabled false. If no callback is set, the method simply returns.

The test fixture has to reset WkzPanels in SetUp and TearDown, like the other panels, so a captured lambda cannot leak between tests. The test should set feed, speed and four edges on a type 3 tool and expect ".005", "4" and enabled. After switching to type 6, it should expect empty text, empty edge count and disabled, with exactly two calls recorded.